The relay command tests, and the test and source files around them, don't follow one consistent layout. Some statements run far past the usual line width, especially long test rows, chained stream insertions and the ternary between the Read All button and menu paths. A few switch statements put several statements on one line per case. Reformat these files to the project's standard style so they read and review consistently, and so running the formatter on them produces no further changes. No test expectation or runtime behaviour may change. Every byte, string, count and progress value must stay exactly as it is.

The test for the whole-table read and the single-relay commands mixes styles. Some statements pack a whole expression onto one long line. One is the ternary that chooses between `btnReadAll_Click` and `mnuReadAll_Click`. Others are the loop that builds the expected `actions` and `progress` lists, the filter for "Programming" actions, and several `QTest::newRow` data rows. The switch in `singleRelayCommandsActOnTheirRelay` writes each case as one line: the case label, the call and the `break`. The same kind of overflow appears in the neighbouring tests and in `DeviceCommands::runDialogue` and `wholeTable`. So the cause is not local to this file. These files were never put through one consistent format.

I want one mechanical pass that matches what the formatter produces. Hand-picking which lines to wrap would leave a diff every time someone runs the tool. I use the usual continuation patterns. A long initializer breaks after the `=` and indents the value. A long `connect` call breaks between arguments and aligns them under the opening parenthesis. A `newRow` line whose data will not fit moves the `<<` chain onto an indented continuation line. Chained `<<` insertions into `actions` and `progress` continue on the next line, aligned under the first `<<`. Each switch case gets its label, statement and `break` on separate lines. Rows that already fit stay as they are. An example is "Program Relay button, relay 12 shown", which ends in an empty `QStringList{}`. I don't force every row into the same shape, because the formatter wouldn't either.

The main risk is changing meaning while moving text. String and byte literals must come through exactly. That includes `"r12\r"`, `"p4\r"` and the `QStringLiteral` texts such as "action Reading relay %1". It also includes the progress formulas `2 * relay - 1` and `2 * relay % 32`. The lambda that ORs `rig.view.readProgEnabled` into `enabledDuringDialogue` must keep capturing by reference. Each expanded case still needs its own `break` so control doesn't fall through into the next command. The `default` branch must still call `mnuProgRelay_Click(3)`. A neighbouring row builds a byte array from two adjacent literals, an escape followed by a separate "c3\r". That row needs care. The split must keep the literals separate, because joining them would let the hex escape read the following letter as part of it.

Some content doesn't reflow at all. One status message, "Could not communicate with Tavik...", is a single literal longer than a line. Wrapping can only move it onto its own indented line, and I leave it whole rather than split the text. Progress-value lists in the programming test may get realigned into columns. Only their layout changes. The order and the values such as "3.583" and "0.000" stay exactly the same.

The other files in the same batch have to change too. Those are the program-relay tests, the character-exchange tests, the live-control tests and `DeviceCommands`. Formatting only this one would leave the inconsistency in place and make the next formatter run noisy. In `DeviceCommands` the changes are limited to the wrapped ternaries in `runDialogue` and the `relayText` initializer. The calls and their order stay the same.

No new test is needed. The existing suite is the check. Every test should pass unchanged, with the same row names, the same wire bytes, the same 16 programming actions and the same progress and enable sequences. A second run of the formatter over these files should then report nothing left to change.